When the program is shutting down and the recorder's destructor is stuck waiting for the disk to accept a take, nothing on disk shows that this process is ending. A program started during that window treats the take as still owned by a live process and does not offer it for recovery. The process's temp folder should show that the process is ending while the wait lasts, so that a start during that time offers the take once this process has gone. If the wait finishes in time, that indication should disappear.

Today, destroying a TWaveFileRecorder while its writer is stalled blocks the ending thread until the disk lets go, bounded by the timeout given at construction (10.0 in the test). While it waits, the process's temp dir from hfile::getProcessTempDir() looks exactly like that of a healthy running process. A second instance starting then probably skips the take because its owner looks alive, and if this process later dies without finishing, the take can be missed. I plan to create a sibling marker, the process temp dir path plus ".ending", before the destructor starts waiting, and remove it once the wait ends within the timeout. A file next to the folder, rather than inside it, means the check needs no directory listing. The startup recovery scan will also need to read the marker, and that still needs a look. If the wait times out, the mark should probably stay so that a later start offers the take.

The test pins down both halves. Using the StallingWriter, I start a take, wait until more than two writes have gone through, stall the writer, and reset the recorder on a separate thread. I poll with access() until the marker appears, then release the stalls, join the thread, and assert that the marker was seen and is now gone. The marker check has to happen before the stalls are released, or the wait ends before the mark can be observed. At the end I restore the temp dir.